Audio lists can only be turned up or down one by one, or all together through the global volume. A player cannot lower music apart from effects. Lists should be groupable so that one volume scales a whole group, starting at full volume.

Right now a list's loudness comes from its own volume. AUDIO_lista_mudarVolume sets it at once. AUDIO_posicionar multiplies it by the place's volume at every update. The global volume covers everything, so nothing in between lets music and effects be set apart. I want a small fixed set of channels, AUDIO_CANAIS of them, each with a volume in thousandths. Every list records which channel it is on, starting at 0. Its heard volume gets one more factor from that channel, applied in both places that call setVolume. That is simpler than tracking members per channel. A changed channel volume is only heard at the next update or at a list's own volume change. I accept that and say so in the header instead of walking every list at once.

Edge cases: channel volumes clamp to 0..1000. A channel id at or past AUDIO_CANAIS is refused, and a read of such a channel returns 0. List id 0 and unknown ids are refused without changes. audio_iniciar must reset every channel to 1000. A test should pin down the products after an update, the immediate scaling on a list's own volume change, each refusal, and the reset on a new start.